The report's summary file (summary.txt) has no way to show who owns the space. When a run tracks owners, the pages show figures per owner, but the summary lines carry only totals. Tools that read the summary then have to scrape the pages to learn which users fill a directory.

When owners are shown, each summary line should get an owners column. The root and every directory with pages should list their owners with bytes and file counts. Lines whose per-owner figures were not kept should show that plainly. Without owners, the summary stays as it is today.

Today summary_writer::open writes the header and then takes lines through two add overloads. One takes a directory_node and a listed flag and composes the escaped path. The other takes an escaped path and the summary_figures. Neither knows anything about owners, so the header cannot announce an owners column and no line can carry one. The owner_ledger already holds figures per owner for the directories it keeps. There is just no path from it into the writer.

I will give open and the constructor an optional owner_ledger pointer, defaulting to null, so existing callers keep today's format. With a ledger, the header written gets owners set. Every line then has the owners value, built from an optional owner_figures pointer passed to add. A null pointer means the figures were not kept, and the line says so with kOwnersNotKept, not with an empty cell. An empty cell should be left for a directory whose figures were kept but have no shares. Names come from the ledger. I cache them per owner_id so each owner's name is looked up once per summary rather than once per line. The shares and the output string are member buffers reused between lines.

Where the figures come from matters. Directories counted during the walk get their figures told by the ledger through on_counted, just before the directory is counted. So I will add a helper that hooks the ledger's callback to the writer's add, standing in for the walk's own callback. output_report_summary needs the ledger from report_context. For the root and directories with pages, it takes back what the ledger kept for the summary. Rows without pages get none. I still need to check that the context carries the ledger pointer and that keep_for_summary and pages_written release figures at the right time. The root's figures should probably stay for the entry page.

The test should build a small tree with a ledger keeping figures for the root and one paged directory. It should check that the header ends in the listed and owners columns, that those two lines show "u7=5/1,u3=0/1", and that the unpaged leaf shows the not-kept marker. It should also check that the ledger's kept count drops as figures are handed back, leaving only the root's.